Invoice line saving builds its UPDATE of PozycjeFaktury by hand. It glues SQL fragments together and binds each parameter by name. The same table is also written when a new invoice adds its lines, and the column names and parameters are repeated at each site. A typo or a missed column in one place goes unnoticed. Writes to the invoice line table should go through one shared description of its columns, in the same way the other invoice and contract writes are being moved. The behaviour must stay the same, including failure when the line no longer exists.

ZapiszPozycjeFaktury currently writes an UPDATE PozycjeFaktury SET statement by hand through q.Dodaj. It sets Opis, RodzajPrzedmiotu, IloscMasa and Jednostka keyed on ID_Pozycji_Faktury and binds each value with q.Ustaw. It then runs q.Wykonaj and checks q.Zmienione() != 1, throwing TNiepowodzenie so that a line deleted in the meantime does not count as saved. The invoice save code inserts into the same table with its own hand-written column list. So the table's shape lives in several places.

I plan to put the row description and the statements in TabeleFaktur.h. There will be a row struct, TWierszPozycjiFaktury, plus helpers to insert and update by id that return the affected-row count. Both call sites then fill fields instead of naming parameters. I prefer this to keeping the SQL inline and only sharing a constant column list. A column list alone would still leave binding by name at each site, and that is where mismatches creep in. The contract code is moving to the same pattern with TWierszUmowy and ZmienUmowe, so it stays consistent.

An update through the helper must touch only the fields this function sets, not overwrite ID_Faktury, Data or Wartosc with defaults. How ZmienPozycjeFaktury tells set fields from unset ones still needs a look, probably through optional members. The count it returns has to equal what q.Zmienione() reported, so the check against 1 still rejects a missing row. Tests should check that an edit changes only those four columns and leaves the others alone. They should also check that saving a deleted line still fails.